The memory manager's core tests have grown repetitive and hard to read. Some tests loop over variants that other tests already cover. Closely related checks sit in separate tests. Several assertions re-check counters that nothing could have changed. One death-test body is spread over many lines for a single expression. I want this file, and its neighbouring test files, trimmed to the checks that carry weight. Every behaviour that matters should still be pinned: the full failing recovery sequence, the hook being re-read before each call, null handlers being skipped but still marked as fired, and realloc-to-zero accounting.

RequestThatFailsThroughoutRunsTheWholeSequence currently loops over two cases. In one, the budget refuses a 100-byte request. In the other, over-allocation admits kNeverAvailable and the system refuses it. The second case expects a kOverallocation count of 513 where the first expects none, and both cases check the last kMemoryFull amount. It also skips the Events(7) comparison, so it proves less than the first. FailedResizeKeepsTheOldBlockValidAndAccounted probably already drives a request that the system refuses; I should confirm that before relying on it. If it does, the loop only doubles the budget path. I will keep just the budget case and check the event prefix against FailedRecoveryStart(100), 517 collections, one memory-full call and no over-allocation calls. A one-line comment will point to the other test for the system-refusal path. I drop the Last(kMemoryFull) check because the leading events probably carry the amount already.

HookIsReadAfreshBeforeEveryCall and NullHandlerIsSkipped run the same setup: TightLimit(false), an allocation that fails, RestorePolicy, then counting hooks. I want them merged into one table-driven test. Each row gives the hook, the handler, and the expected collect and memory-full counts. The existing rows become: FreeBallast with one collection and no memory-full call; RemoveSelf with one of each; no hook with zero collections and one memory-full call. The null-handler case becomes a row that keeps HookTrace::OnCollect, sets the handler to null, and expects 517 collections and zero traced memory-full calls. One assertion covers every row: either the allocation succeeded with FreeBallast, or GTMC_IsMemoryFull() is true. That says "fired, even if null" directly. The table assigns GTMC_MemoryFull directly, so the variant that sets null through Set_GTMC_MemoryFull goes away. That path is probably not special, but it is a deliberate narrowing.

Edge cases in the table: ballast is allocated only for the FreeBallast row, and SetHeadroom(1024) stays ahead of the 16 KiB request. mmgr_free must accept a null block in the failing rows, as the current loop already assumes. RestorePolicy restores the handler, so the null row cannot leak into later tests.

In ReallocToZeroReleasesUnlessTheRestIsStillOverTheLimit, comparing the counters around mmgr_realloc(nullptr, 0) adds little beyond the null result. I keep the return check and declare `before` where it is first needed. The EXPECT_EXIT in DefaultHandlerEndsTheProcessWithStatusOne becomes a comma expression, matching the SIZE_MAX case below it.

The same tidying applies to the neighbouring files. The operators test drops its accounting test for new and delete expressions. The container check moves into the usable-size test with its own `before`. The refused test gains an empty request over the limit that must return null. The parameterised failure-report suite becomes a plain loop, one death-test child per scenario, since the report appears once per process. That also drops the <string> include. The copy-relocation host loses its atomics because it is single-threaded, and prints its figures always. The budget fixture only changes format.

The tests should still pin down the exact recovery sequence through FailedRecoveryStart and the 517 count. They should keep the rule that a hook removed or missing mid-sequence is not called again. A null handler must still leave GTMC_IsMemoryFull() set. Each merged table row must show its own counts, so a regression in one path is not hidden by another.